The download slices and the initial probe request each build their libcurl setup by hand. URL, redirect following, TLS verification, connect timeout, DoH and the caller's extra HTTP headers are repeated in more than one place, and the copies can drift apart. A slice can end up talking to a server under different rules than the probe that sized the file. I want every transfer the downloader makes to share one set of connection and redirect rules. If a slice cannot be set up under those rules, it should fail to start with a clear error instead of going ahead.

Today `Slice::Start` sets the common options itself. It sets `CURLOPT_URL`, `CURLOPT_NOSIGNAL`, `CURLOPT_FOLLOWLOCATION` and the TLS verification through `SetVerifiedTls`. It sets the connect timeout from `run.network_connection_timeout`, sets the DoH URL when `state->current_doh_url` is not empty, and builds `headers_` from `run.http_headers` before setting `CURLOPT_HTTPHEADER`. The entry handler has its own `HeaderList` helper that builds the same header list for the probe. Redirects are followed with no rule on where they may lead. `AnswerMatchesRequest` treats any scheme other than http or https as a protocol that "serves the range asked for" and returns true at once. That early return only makes sense while a transfer could end up on some other protocol.

I want one shared routine that both the entry handler and the slices call. It takes the run state, the URL, the CA path and an out-pointer to the header list. Because it can report failure, a slice that cannot apply the common options returns `FailStart(SET_CURL_OPTION_FAILED)`. Today the individual `curl_easy_setopt` results are ignored. I could instead keep the per-file setup and only add redirect limits in each place, but that is how the duplication began. The slice-specific options should stay in the slice: fail-on-error, low-speed limits, progress, buffer size, accept-encoding, the speed cap and the callbacks.

The redirect rules probably come from the shared `httpmgr/curl_rules.h` header, which the HTTP client also uses now through `ApplyRedirectRules`. If those rules limit transfers to http and https, the non-HTTP shortcut in `AnswerMatchesRequest` can never be reached. Dropping it means every answer is judged by its status and Content-Range. It also removes the need for `strcasecmp` and the `<strings.h>` include. I still need to check in the helper that the protocol limit really covers both the first request and redirects. If it does not, removing the shortcut would make a valid non-HTTP answer look like a mismatch.

Edge cases follow from the header list. The slice still owns `headers_`, so it must be released the same way as before. It must not be leaked or freed twice when `SetCommonOptions` fails partway, after it has already appended some lines. When no headers are configured the list should stay null. Whatever the helper does with the DoH URL, the string it points to must outlive the transfer, as `state->current_doh_url` does now. The "use doh domain" log line moves into the helper, and I should keep it there so the log output does not quietly change.

Other files change along with this one. The entry handler drops `HeaderList`, includes the new shared header and takes `DownloaderPrivate` by reference; the slice passes `*state` for the same reason. The includes switch from `downloader/...` paths to local names, so the build's include paths need a look. `curl_tls.h` may have no remaining users once `SetVerifiedTls` is only called from the helper.

Tests should check that a slice request still carries the configured headers, connect timeout and DoH URL. A redirect to a scheme outside the allowed set should be refused, for both the probe and a slice. A 206 answer with a wrong Content-Range should still be rejected. A slice should return `SET_CURL_OPTION_FAILED` when the common options cannot be applied. Running the probe and the slices through the same code should also be checked, so the rules cannot drift apart again.